Remapping tiles across many levels needs fixing. If a name given for remapping is a FIFO or some other file that cannot be written back, remap still tries to read it first, and a FIFO makes it wait for a writer for ever. A dry run also accepts files that the real run would then fail to save. Remap should refuse such a file before reading it, and the dry run should refuse the same files the run would. Long runs should show progress, as other modes do. Remap should take its levels the same way the other commands now do.

Today runRemap works on invocation.files, a plain QStringList of names. eachFileOnce turns each name into a path with fileName and collects the identities with qorv::identityOf, so that two names for one file are remapped only once. That rule has to stay: a second remap would undo a swap. remapLevel calls readLevel on the name, applies qorv::remapTiles, and returns if nothing changed. Otherwise it prints a diff for a dry run or calls writeOutputFile. Before the loop there is one special refusal: if the files contain "-", remap complains that standard input cannot be written back and returns UsageStatus. Nothing checks that a level can be written until writeOutputFile runs, and by then the read has already happened.

That ordering causes the hang. Reading a FIFO blocks until some writer opens it. A dry run never reaches writeOutputFile, so it reports a diff for a file the real run would reject. The fix is to call checkOutputFile on the level's file at the top of remapLevel, before requireLevel reads it. Because the check runs in dry runs too, both modes refuse the same files. I leave "-" out of that check, since it names no file to check. I still need to confirm where the "-" refusal now lives. I am dropping the early check from runRemap, so the parser or the level set probably handles it, and I want to be sure a "-" can never reach writeOutputFile.

The other commands are moving to invocation.levels, which holds SetLevel entries with a display path and a file. Find-tile and report already read through requireLevel or readSetLevel. I am switching remap to the same model rather than keeping a list of names of its own. So eachFileOnce takes the LevelSet and returns pointers to SetLevel, and identities come from level.path. Messages also quote level.path, and writes go to level.file. This keeps error wording and reading consistent across modes.

I am adding a Progress built from the count of levels left after the duplicates are removed, and I tick it once per level whether it failed or not. That way the count matches the work actually done. A failure in one level is still reported through failureOf, sets status 1, and does not stop the rest. A bad remap table is still a usage error, which refuseUsage now reports. The table is a file of pairs, so only reading it can show that it is wrong, and that check cannot move into the parser.

Tests should pin down the following. A FIFO given to remap is refused without blocking, in both dry and real runs. A read-only level is refused by the dry run. Two names for one file are remapped once, so a swap survives. Level names in dry-run output are quoted as their paths. A failing level still lets the other levels be remapped and makes the exit status 1.